The test doubles cannot do two things the transfer code now needs. The in-memory source table cannot be read along a named secondary index. The SQLite target cannot prepare a non-SELECT statement once and run it many times with parameters. Both are needed so tests can exercise index-ordered reads and repeated parameterized writes against the fakes.

Today TMemTable holds only its fields, its key field count and its rows, so TMemSource always treats the first KeyFields columns as the key. Its static Matches compares key values by position from column zero. The target interface is apparently gaining PrepareStatement, since the provider target implements it with an FbStatement. TSqliteTarget has PrepareQuery and ExecuteDirect but no PrepareStatement, so it will not satisfy that interface until it overrides PrepareStatement too. I am adding an Indexes map from index name to field positions on TMemTable. That lets TMemSource::SetIndexName switch its key columns and sort its rows by them, case-insensitively. Matches then has to look up the active key columns instead of assuming columns 0..n.

An empty index name goes back to the primary key columns. An unknown name should throw, the way a real database would. The sort has to be stable so rows with equal keys keep their order. On the SQLite side, the statement object resets and clears its bindings on each Execute, binds the parameters, and returns sqlite3_changes. Like PrepareQuery, it should count itself in QueriesPrepared and PreparedSql so tests can check that preparation happens once. Tests should pin down index lookup regardless of name case, ordering by the chosen index, range matching on non-leading columns, and affected-row counts across repeated executions.